The plot's JavaScript side has no shared way to turn a data value into a position along an axis and back again. It has to redo that mapping itself, including the per-decade mapping on logarithmic axes. Expose both directions from the core library so that the front end places and reads points exactly as the core places ticks and views.

The core already knows how a view behaves on both axis kinds. ShiftedView moves a range by a fraction of its width, or by decades when the axis is logarithmic, and it uses RoundedLog10 and RoundedPow to do so. Nothing yet answers the plain questions of where a value sits within a range and what value sits at a given fraction. I'll add AxisFraction and AxisValueAt next to ShiftedView, built on the same rounded helpers so that decade values stay exact. I'll also bind them in the emscripten module as axisFraction and axisValueAt, with thin wrappers that take lower and upper as plain doubles. Fractions outside 0 to 1 pass through, so points off the view still get a place. A value not above 0 on a log axis has no place, and NaN says so. The !(value > 0) test also sends NaN input there.

The test should pin both directions with exact equality: a linear interior point, a linear point below the range, the log midpoint of 1e10 to 1e20, a log point above the range at 1.2, and a log point below at -1. It should also check that 0 and a negative value give NaN on a log axis.